Every native module opens with the same boilerplate: a `py::options` object that disables function signatures, followed by a separate assignment to `m.doc()`. This repeats in user, database, session, access and the others. A module's docstring and signature setting should be stated once, where the module is declared.

Today the `user` module's body starts by creating `py::options`, calling `disable_function_signatures()` and setting `m.doc()` to the text about the User object and the account operations. Only after that does the real work begin: importing keys, providers and utils. Every sibling module repeats this preamble. Because `py::options` is scoped, the setting holds only while that object is alive in the block. So the declaration macro should take the docstring and the signatures flag as designated arguments, `.doc` and `.signatures = false`, and apply them before the body runs. That way each module states its intent in its header.

For `user`, I move the same two-part docstring into `.doc` without changing its text and set `.signatures = false`. The body keeps its imports unchanged. `NORVO_MODULE` itself probably still needs a look, to be sure the options object lives for the whole body and not just a temporary. Otherwise signatures would come back. A test should check that `user.__doc__` matches the text exactly and that the function docstrings contain no generated signature line.